The source formatting is inconsistent. Include blocks are out of alphabetical order, with core/AppState.h placed after files/ headers, and short lambdas and calls are wrapped at a narrower width than the rest of the code. Bring this file in line with the project's formatter settings so that reformatting produces no diffs and reviews stay focused on real changes.

In FileListWindow.cpp the include of core/AppState.h sits between files/GridFile.h and ui/GridModel.h, which breaks the alphabetical order the other includes follow. The connect to FileReader::progress also splits a one-statement lambda over three lines, even though it fits on one line at the wider column limit the other reformatted files now use. Neither point changes behaviour. Both are just what the formatter would produce, and the same cleanup is being applied to Panel.cpp and the convert and plot helpers.

I'm only moving the include and collapsing the lambda into a single-line body after a break following the `this` argument. I'm not touching any logic, the signal, or the title text " Records Completed". Reordering the include is harmless because it is a self-contained header. No test needs to change. The check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.